The benchmarks for colour-range work on the largest document each build their own 10000 × 10000 document of seeded colour noise, and each does it in a dozen or more near-identical lines. The replay benchmarks in this file also spell out the same check twice, reading the selection along a diagonal. When these copies drift, two benchmarks can quietly measure different inputs or compare different things. I want one shared way to make the noise document and one shared selection check, so every benchmark that claims the same setup actually has it and stays short enough to read.

Right now BM_ReplayedNoiseColourRange does all of its own setup. It calls CDocSetup::newDocument at kLargest by kLargest and resizes a TMTC to that size. It then fills the TMTC row by row from a linear congruential generator seeded with 777, producing opaque colours in a mid-grey band. Next it copies the plane into layer 0 with copyFromPlane and frees the plane. The colour-range preview benchmark in another file has the same loop almost character for character. Separately, BM_ReplayedNoiseSelectionStopGaps and BM_ReplayedNoiseColourRange each pass timeNoiseRegionReplay an identical lambda. That lambda takes the current mask, returns an empty vector if there is no mask or it has no image, and otherwise samples one pixel in every 97 along the diagonal, adding the mask's offsets.

The problem is duplication, not behaviour. If the seed, the colour band or the diagonal step changed in one copy and not the other, the preview benchmark and the replay benchmark would stop measuring the same picture, and the two replays would stop being judged the same way. Nothing would flag that.

For the noise, I'm moving the document construction into a small shared bench helper in its own header, bench::newColourNoiseDocument. It takes the document, its flow image and the side length, and returns false if the document, the plane or the copy fails. Both benchmarks include it. The document type differs between them: one uses the Doc fixture's *x.doc and *x.flow, the other a bare TPaper and TFlowImage on the stack. So the helper should take references to those two and nothing fixture-specific. I'll collapse the two skip messages, "no document" and "no noise", into one, "no document of noise". A benchmark only needs to know that setup failed, and the helper can't easily say which step it was. The preview file then no longer needs the block image, doc setup and layer data headers, if the helper includes what it uses. The helper has to keep the exact generator, seed 777 and pixel formula, because any change there alters what is timed.

For the diagonal, the lambdas capture nothing, so a plain free function selectionDiagonal(const TPaper&) in this file can be passed where the lambda was. timeNoiseRegionReplay's parameter probably accepts a function pointer as readily as a lambda, but that needs a quick check of its signature. If it is a template or std::function, it will. The empty-vector return when the mask is missing or has no image must stay, because the comparison relies on it to tell "no selection" apart from a selection of zeros. Keeping the offsetX/offsetY addition matters too, since selections can be offset.

I considered putting selectionDiagonal in the shared header as well. So far only this file uses it, though, and it depends on kLargest from here, so a file-local function is the smaller step. The preview benchmark builds its document differently from the replay ones, so sharing a whole fixture would force a shape on it that it doesn't have. Sharing only the noise step fits both.

To check it, each benchmark should still produce the same counters as before: the same packet count, the same recording size in MB, and the replay's diagonal matching the recorded one. The preview benchmark should still run without skipping. Also, nothing should report "no document of noise" on a machine that could allocate the plane before, since that would point to a helper that diverged from the old setup.